The POSIX and Windows file layers each keep their own copy of the same logic: reading the first block of a file for a caller, committing or discarding an atomically written file, and checking that a file exists. The POSIX file and lock code also each define the same signal-holding guard. A fix to one copy can easily miss the other, and the copies have already drifted in small ways. This logic should live once, with each platform supplying only what really differs. Callers on both platforms must see the same results and errors they see today.

Today the POSIX file code has a private openForReading that returns a raw descriptor and a readFirstBlock that fills a FileStart. It reads one block, trims it to what the EnoughRead callback wants, and decides whether the reader is done. openStart and readWholeStart sit on top of them. The Windows code has nearly the same readFirstBlock. Its one difference is that it reads only when GetFileType reports a disk file, and otherwise treats the file as empty. AtomicFile::commit, discard and the destructor are also written out per platform, and so is fileExists. On POSIX, InterruptsHeldOff is defined twice, once here and once in the lock code.

I want the shared logic written once, in a source file that both platforms compile, with a small set of primitives per platform. From the POSIX side those primitives are these. openForReading returns a FileHandle. It still tries the exact host name first and falls back to resolveHost only on a miss. readsAtOnce says whether a handle can be read without waiting. On POSIX it is always true, because every file is opened with readingFlags, which includes O_NONBLOCK. On Windows it probably becomes the disk-type test that readFirstBlock makes now. closeOnDisk flushes, fsyncs and closes a stream, keeping the first error, just as commit does now. replaceHostFile wraps the rename. removeHostFile wraps unlink. streamNotOpen gives each platform its own "no stream" error: EBADF here, which is what commit returns now, and ERROR_INVALID_HANDLE on Windows. With these, the shared commit, discard, destructor, openStart, readWholeStart and fileExists can be written once without any platform conditionals.

I prefer this to keeping the copies side by side and fixing them in step, because drift is exactly the problem. I also prefer it to hiding the differences behind preprocessor branches in one file, because the platform files already own their headers and types. InterruptsHeldOff should move into the POSIX shared header so the file and lock code use one definition. The csignal include then goes from this file. The lock code is being reshaped the same way, with a per-platform tryLock, so the guard has to be reachable from there too.

While I am in createRememberedFile, I will put the guard in its own block. Restoring the signal mask then happens before errno is set from the saved error, so nothing the destructor does can touch the errno the caller reads. Everything else stays as it is: the mkstemp call, registering the path, and on a failed registration the close, unlink and EMFILE.

A few edge cases need care. replaceHostFile goes through resultOf. I need to confirm that on POSIX it maps a nonzero return to the current errno, the way the direct lastError call does now. Otherwise a failed rename would go unreported and the temporary would not be removed. The shared readFirstBlock must still close the handle when the reader is done or when the caller asks it to close anyway. It must also keep readWholeStart returning false on a read error, so the caller reads the file again. The Windows file needs matching primitives, and its openForReading must return a FileHandle. Any users of the removed Windows setFileTimes and fileTimeOf still need a look.

Tests should cover the following. AtomicFile commit replaces the target and leaves no temporary behind. Discard and the destructor remove the temporary. Commit without a stream returns streamNotOpen. openStart on a file smaller than one block returns it whole with the handle closed, and on a larger file with no EnoughRead verdict leaves the handle open. An EnoughRead answer trims the size. readWholeStart fails on a larger file. On POSIX, opening a FIFO must not block.